The sale screen, the main window and the cashier sale logic all reach one process-wide singleton for the signed-in session, the registered sale screen and display flags. Every test therefore has to reset that global before and after it runs, or state leaks from one test to the next. The session should instead belong to whoever creates the windows and be handed to them, so tests and the benchmark control who is signed in without touching global state.

Right now TMdiForm registers itself as AppContext::instance().mainWindow in its constructor and clears that in its destructor. It asks AppContext for the sale screen. It reads AppContext::instance().session.isCashier() in Image2DblClick, and it writes the ikinciEkran and customerDisplayRequested flags into the singleton. The fixture in this test file calls AppContext::instance().reset() in both SetUp and TearDown only because of that hidden sharing. The fix is to pass a Session& into TMdiForm, TFormUrunSatis, CashierSale and createSaleScreen. The main window keeps the sale screen pointer itself, set in attachSaleScreen, and keeps the two flags as members. I could keep the singleton and only tidy up the reset calls, but then the hidden coupling between tests would stay.

In this test I pass an owned Session m_session to TFormUrunSatis and include users/logic/Session.h in place of AppContext.h. I declare the session before m_screen so the screen is destroyed first and never holds a dangling reference. A default-constructed Session means nobody is signed in, which is the state these cash-sale tests expect. The benchmark needs a long-lived session to hand out, so a function-local static fits there. The printer-choice behaviour the test checks should stay the same. Any remaining uses of AppContext elsewhere, such as in StartupSignIn's callback, still need a look.